When saving edits in the SQL editor's grid fails because a row's key repeats an existing one, the message gives only the reason ("¡ Ya existe el registro !"). It should also name the key values of the refused row, as imports already do, so the user can tell which row to fix.

The import code already builds a trailing ". Clave: Campo = «valor», …" text inside ClaveRepetida. It reads the current record's values for the names that NombresClave gives and returns nothing when none of them is a field of the dataset. The grid's save path shows only MotivoError(e). It cannot reuse that text because the loop is buried in an import-only function. I am moving the loop into a public TextoClave that takes the dataset and a list of field names, declaring it in the header next to AvisoValoresConInterrogacion, and having ClaveRepetida call it. This avoids copying the formatting into the form. The empty result when no field matches stays as it is, so callers can always append it.

In pbGuardarCambiosClick, on a KeyViolation, I collect the dataset's field names whose destination column is in claveDestino_. The values then have to come from the refused row, so ApplyUpdates must stand on that row before it rethrows. A test should save a key changed to another row's through an aliased column and expect the message to end with the alias and its value, as in "Clave: Numero = «2»".